When the host application switches the process to the user's locale, for example a German one with a comma as decimal separator, some of our output starts writing decimals with a comma. Ticket lines built with VLX_Format come out as "0,25" instead of "0.25", while the platform Format already writes a point. The string layer also carries its own copy of the UTF-8 encoder. Every printf-style formatting path should write numbers with a point whatever the locale, and UTF-8 encoding should live in one place, so the written formats stay stable for every user.

Today Format in this file calls uselocale(NumberLocale()), runs vsnprintf once with no buffer to get the length, then again into a buffer sized length + 1, and restores the previous locale. That switch is what keeps "%.2f" at "0.50" under any locale. VLX_Format in the writer does the same two-pass vsnprintf with its own va_list handling but never switches locale, so once the application calls setlocale with a comma locale, ticket lines follow it. Separately, AppendUtf8 sits near DecodeUtf8 as a helper used only in this file (probably file-local), and JSE_String keeps a near-identical appendUTF8.

I don't want VLX_Format to copy the uselocale dance. I'll split the body of Format into FormatList, which takes a va_list, and make Format a thin variadic wrapper around it. VLX_Format can then hand its own list to FormatList. The va_list contract needs care. The caller owns va_start and va_end, so FormatList must never end the list it was given. It va_copys into a local list for the measuring pass, ends only that copy, and uses the caller's list once for the real print. If the length is zero or negative, the result stays empty, as it does today. The locale is restored on every path before return. FormatList gets the printf format attribute with 1, 0, the form for a va_list function, so format checks still apply. The header then needs <cstdarg>.

For UTF-8, I'll move AppendUtf8 into the public UTF-8 and UTF-16 section and declare it in the header as appending the encoding of a Unicode scalar value. It doesn't check for surrogates or values above 0x10FFFF, and it writes a NUL byte for code 0. JSE_String keeps those policies in its wrapper: out-of-range and surrogate values become U+FFFD there, and zero is dropped before it calls platform::AppendUtf8. The encoding stays the same for everything else.

DecimalSeparator in UserEnvironment should report the separator of the process's locale, since that is what the user types into the application. It will read localeconv instead of building a locale from LC_ALL, LC_NUMERIC or LANG.

The test should really install a comma locale and skip when one can't be built. It should first prove the locale is active, with plain snprintf giving "0,50" and DecimalSeparator giving ",". Under that locale, FormatDecimal and Format must still give point output, VLX_Format("%.2f", 0.25) must give "0.25", and ReadDouble must accept "0.75" and read "0,75" as 0.0. After going back to "C", a 300-character "%s" argument should still come out at the full length, so the two-pass sizing stays covered.